The header comments for the extension build no longer match the behaviour. The struct describing a module's setup script claims every path in it is absolute, but the template's `build_lib` is not. `build_lib` lies below the target folder exactly as the caller gave it. The documentation of `build_extensions` also omits one failure: a file whose compile leaves no module behind. Callers that rely on these comments mishandle both cases, so the comments need to state the real contract.

Today the `Script` struct carries a single summary comment saying it is rendered from absolute paths, and that claim covers `source`, `build_dir`, `build_lib` and `completed_path`. In practice `build_lib` is formed below the target as given, not resolved to an absolute path. That is probably deliberate, since the rendered template's value should keep the caller's spelling of the target. A blanket "absolute" claim is therefore misleading. I would rather state the property on each field than keep a struct-level claim with an exception. I'll mark `source`, `build_dir` and `completed_path` as absolute and describe `build_lib` as below the target as given. I still need to confirm in the implementation that these three really are absolute before I write it down.

The `build_extensions` comment lists `process::ChildFailed` and `std::invalid_argument`. It says nothing about a file input whose compile produces no module, which ends in `std::out_of_range` with the message "list index out of range". I'll add that case so callers know to catch it, and I'll check that the implementation actually throws it. A test should build a single file whose compile leaves no module and assert that `std::out_of_range` is thrown with that message. While I'm in the `Request` struct, I'll realign its field comments with the `jobs` and `env` lines. That is purely cosmetic.